The CDMS D.O.T. data table on the update tab is only an empty grid. Nothing fills it. The "Refresh CDMS Data" and "Help" menu items do nothing when chosen. The Connect button does nothing in the normal (non-Agrian) mode. The main window should let the CDMS retrieval and the update run fill and refresh that table, show progress while they work, and open the help page.

Today sgCDMSDOT is a QTableWidget created with 8 columns and 2 rows. The busy/ready logic reads sgCDMSDOT->rowCount() to decide whether Update may be enabled. Only RefreshTables, Exit and About are wired in buildMenu. The retrieval code has to hold the DOT list as data it can change without touching a widget, and it also runs unattended. So I'm making the list (DotList) the single source of truth and showing it through a QTableView backed by a DotListModel built over m_dotList. formready then checks m_dotList.rowCount() > 6 rather than the widget. The window implements a RunUi interface so the retrieval and the update program can reload the model, refresh one row, scroll to a row, fit columns, and drive a progress splash.

The QTableView setup keeps the hidden headers and the 20-pixel rows, so the look should stay the same. The model must still report 8 columns and 2 rows at start. The existing test should check that through model(), along with column 7's width of 728. The busy-state test should build its rows through dotList() plus dotListChanged() and confirm the model row count follows. The two new menu actions go through guarded like RefreshTables and About, and the header needs the matching declarations and members.